Our plug-in test double can only answer an event with a clean true or false. A plug-in built elsewhere may hand back a bool holding some other byte. The host is meant to serve an event only when that byte is exactly 1. Right now we cannot test that, so the double needs a way to reply with an arbitrary byte.

Today the double's EventScript keeps a plain bool `accept`. Accept sets it to true, and OnEvent returns `accept` when a script exists for the event. The double therefore only ever produces a well-formed true or false. Any host code that reads the answer byte directly, or compares it in some other way, never meets a value like 0x02 or 0xFF. That case stays untested.

I'll replace the bool with an `unsigned char answer`. Accept sets it to 1, and a new AnswerWithByte(event, byte) overwrites only the byte. The event's lists stay as Accept set them, so an event can be accepted with lists and then given an odd answer. OnEvent has to turn the stored byte into a bool without normalising it. A helper that memcpy's the byte into a bool does that. That function needs the UBSan "bool" check disabled, because reading a non-0/1 bool is exactly the point. A test should try bytes such as 0x00, 0x02, 0x7F, 0x80 and 0xFF and check three things: serving happens and the event is taken as accepted only for 1, and PluginAccepts agrees.